Replacing a texture from a bitmap fails when the bitmap is run-length encoded. Many paint programs save 8-bit and 4-bit bitmaps with RLE compression, and today such a file is either refused as too short or read as garbage, because the compressed bytes are taken as raw pixels. Replacement should accept RLE8 and RLE4 bitmaps and produce the same texture an uncompressed copy of the same picture would. A damaged or truncated compressed stream should still be refused cleanly rather than imported half-read. Users should not have to re-save their bitmaps uncompressed before importing them.

Today `ReadHeader` pulls the pixel offset, info header size, width, height and bits per pixel, but never looks at the compression field. `EncodeFromBitmap` works out `pixelBytes` from the pixel count and depth and reads exactly that many bytes at `pixelOffset`, treating them as packed indices. A compressed file's pixel data is usually shorter than that, so `file.Bytes` comes back empty and we refuse with `tooShort`. When it happens to be long enough, the run codes get decoded as colour indices and the texture comes out scrambled.

I'll read the 32-bit compression value at offset 30 into `BitmapHeader`, falling back to 0 when the read fails. I'll only treat a file as RLE when the compression code matches its depth: RLE8 with 8 bits per pixel, RLE4 with 4. Any other pairing keeps the current raw path.

For RLE data, the compressed stream has no fixed length I can compute up front. So I'll hand the expander every byte from `pixelOffset` to the end of the file. I'll clamp with `std::min` so a pixel offset past the end gives an empty span instead of an underflowed size. The height handed over is the already-positive `header.height`.

The expander probably yields one index per byte. For 4-bit files I'll pack those nibbles back in place to match the layout the raw path produces, then resize to `pixelBytes` so the rest of the encoder sees exactly what it sees today. The expanded buffer has to outlive the span, so it lives in a local vector declared before `pixels`.

If the raw read succeeded but expansion fails, I must not fall back to the raw bytes. That is why I reset `pixels` before trying to expand. A failed expansion then ends at the existing `tooShort` refusal instead of importing run codes as pixels.

The decoding itself belongs in a separate RLE helper rather than inline here. That way this function stays about header checks and palette handling, and the expander can be tested on its own. The helper and the two compression constants probably still need writing or a look.

Tests should pin down four things:
- An RLE8 and an RLE4 bitmap encode to the same texture bytes as their uncompressed equivalents.
- A truncated compressed stream is refused.
- A compression code that doesn't match the depth is not decoded as RLE.
- Uncompressed bitmaps behave exactly as before.